The take-part detail screen can show the same comment twice. Once someone writes a comment, the server's pages shift by one, so the next page starts with a comment already on screen and it is appended again. Timeouts are also tracked for the screen as a whole rather than per request. A late reply to a request that was already resent can still count. A timeout arriving after we have given up can restart loading. A refused reply always stops the spinner, even when it is stale. Each comment should appear once, and each request's retries, refusals and replies should be judged for that request alone.

Today the rows model keeps a page counter and one shared timeout counter. `applyPage(askedPage, page)` resets that counter and accepts a reply only when `askedPage` equals the page it expects next. On a later page it pushes every comment to the end and reports each new row number. `timedOut()` counts timeouts with no idea of which request they belong to, and `replyRefused()` resets the count. The controller turns row numbers into index paths with its own `rowPaths` helper.

Duplicates come from comments the user writes on the screen. The old test shows it: after page 1 and a new comment, page 2 lands below everything, including the new comment. The server numbers its pages after the new comment, though, so page 2 really starts with the last comment already shown. The old test hid this by feeding page 2 with comments 3 and 4. The real fix is to drop comments whose id is already on screen. The comment store should be keyed by id, through a helper that reads `comment_id` with `ServiceReply::integer` and treats a non-positive id as unknown. Those comments are always kept, because they cannot be matched. I would rather not change which page to ask for after a local add, because the server still owns paging and dropping by id covers every shift.

For the requests, a bare page number cannot tell a resend from the request it replaced. Each request should therefore carry a ticket, obtained when it is requested and renewed when it is resent. `applyPage` and `timedOut` then answer for that ticket. A timeout on a ticket that has already given up, or been superseded, should be ignored instead of restarting loading. A refusal should report whether it still matters, so the controller stops loading only then. The controller gets a `send(ticket)` that captures the ticket in both callbacks and switches on the three timeout outcomes. Row changes move to the shared `kit::RowChanges`, with index paths, so the controller hands them to `tableView_->apply` and its `rowPaths` helper goes away. The share list is being moved to the same ticket scheme, so the two should stay consistent.

One edge case is the first comment on an activity with none: it still replaces the tip row as a reload of row 1, not an insertion. Another is page 1 arriving twice; with tickets the second copy is refused for the same ticket. A further case is a reply to the original request arriving after the resend's reply, which must add nothing. A refusal must also reset the timeout count for the next request.

The tests switch to `rows.requestPage()` for every page and to a small `row(index)` helper that builds index paths in section 0, so expectations read as `insertions` and `reloads`.

The paging test should pin the reported bug. It starts from three pages with two comments each and adds a local comment. Page 2 then times out and is resent, and the resend's reply contains comments 2 and 3. Only row 4 should be inserted, and the shown texts should list each comment once. The stale reply to the first request should then be rejected, leaving five rows. The page-1 test should also check that a max page of 1 means no next page. The timeout test should walk the ticket chain: two resends, then give up, then ignore. A failed resend should count as a refusal and start the count again for a fresh request.